Reading large query results is slower than it needs to be. When a result set is collected, every cell goes through several per-column lookups on the statement, and each one takes the connection's mutex. On wide or long results that locking adds up, even though a connection is only ever used by one thread at a time. Result collection should do as little per-cell work as possible. It must produce exactly the same values, with the same types, the same money handling and the same null handling, for integer, real, text and blob cells.

In Database::collect, each cell of each kept column is read straight off the statement. The loop takes the column index from keep[k] and calls sqlite3_column_type. Depending on the type, it then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes, or sqlite3_column_blob together with sqlite3_column_bytes. Type inference and money conversion happen between those calls. A text or blob cell therefore costs three column calls, and every sqlite3_column_* call locks the connection mutex. On a large result, that locking is paid per cell, several times over.

My plan is to fetch the cell once with sqlite3_column_value and then read its type and contents through the sqlite3_value_* accessors. Those accessors don't take the mutex, so each cell pays for one locked call instead of two or three. Using the unprotected value is fine because a connection is only used by one thread at a time. I'll write that in a comment so nobody later assumes cross-thread access is allowed. I considered opening the connection without the mutex altogether, but that is a bigger change that affects every call site. This change stays inside collect.

The order of calls matters. For text and blob, the text or blob pointer must be fetched before bytes, because the text accessor can convert encoding and change the byte count. The current code already follows that order and I'll keep it. The value pointer is only used within the same step, before the next sqlite3_step, so it stays valid for as long as I read it. Type inference still keys off the first non-null type. The money paths through Money::fromYuanChecked, Money::fromDoubleChecked and MoneyFromStored take the same inputs as before. The default branch still adds a null. Nothing outside this function needs to change.

Tests should show that results are identical to before. That means integers at the extremes of the 64-bit range, doubles, UTF-8 text including multibyte characters and embedded sizes, and blobs that contain zero bytes. It also means money columns stored as integer, real and text, a column whose first rows are NULL so that inference happens later, and columns with mixed types across rows.